When another program asks for a read that is already waiting in the send queue but has not been sent yet, the engine sends that read to the radio twice. A repeat like this should be answered by the one already queued, so that a busy machine does not put duplicate reads on the wire.

Today `QueueDeferred` drops a repeat only when `deferredQueue.Contains` finds the same bytes and tag among the reads waiting apart. The engine moves those reads into `commandQueue` between two requests from the same caller. Once a read has moved there and is still unsent, a second copy no longer matches, so it gets pushed again. I could have used the existing `Contains` on `commandQueue`, but that queue also holds the caller's own frames. A match on one of those would wrongly swallow another program's read. So I'm giving `CFrameFifo::Contains` an optional `owner`. A negative value keeps today's behaviour, and 0..255 restricts the match to slots with that owner. Then I pass `kDeferredOwner` from `QueueDeferred`. Since the default is -1, existing callers are unaffected.

The test should fill the send queue with frequency sets and ask for a read on behalf of others. It should wait until that read has left the deferred queue and is owned by `kDeferredOwner` in `commandQueue`, then ask for it again. After that, nothing should be deferred, and the wire should carry exactly one "14 01 FD".